When the RTF report is exported with pie charts and the ideal distribution turned on, the ideal pie is rendered again for every section, even though it looks the same each time. On long reports this wastes time building the document. Each distinct pie should be rendered only once per report and reused wherever it appears. The output must stay identical.

RapportRtf loops over Rapportavsnitt(rapport). For each section, when val.Cirkeldiagram is set and a cirkelbild callback exists, it calls cirkelbild once for every diagram that Cirkelpar(avsnitt, val.Idealfordelning) returns, and embeds the PNG through Bild. The ideal-distribution pie is the same in every section, so the renderer builds the same PNG over and over. Rendering an image is probably the most expensive step here. The fix is to memoize per call of RapportRtf: a local QHash keyed by what determines the picture, and a small lambda wrapping cirkelbild that looks up the key first and renders only on a miss. I'm not caching only "the ideal pie" as a special case, because a generic cache also catches any section pies that happen to repeat, and it doesn't depend on the order Cirkelpar returns.

The key has to cover everything that affects the rendered image. I'm assuming that is the Titel plus each bit's Markering and Varde, joined with '|'. TCirkelbit may carry other fields, such as a colour, and I need to check that before relying on this key. An empty PNG is cached too, so a failed render isn't retried, and the existing isEmpty check still skips it. Bild still receives the current cirkel, so its size handling is unchanged. The cache lives inside the function, so nothing leaks between reports. A test should use a counting cirkelbild over a multi-section report with Idealfordelning on. It should check that the ideal pie is rendered exactly once and that the RTF output matches the uncached output.